Each place that opens a file descriptor handles its lifetime differently. The agent client's HTTP GET path has its own small socket wrapper. The process runner has a separate descriptor class. The config loading and atomic-replace code call close by hand on every early return. The socket wrapper can even be copied, which would close the same descriptor twice. I want a single shared descriptor owner used in all of these places. Every exit path should then close exactly once, and the next person to touch this code should not find yet another hand-rolled wrapper.

Today `AgentClient::http_get` wraps the result of `::socket` in a file-local `Socket` class. The class stores the int, closes it in the destructor when it is non-negative, and exposes `fd()`. It declares no copy constructor or copy assignment, so it is implicitly copyable. Nothing copies it now, but one careless copy would lead to a double close. The process runner has a near-identical `Fd` class that does delete copies and has `reset()`. The config code in `replace_atomically` and `load_config_file` juggles raw ints and repeats `::close` on every branch. These are three answers to the same problem, and only one of them is written defensively.

The plan is to use one owner type everywhere. It is `UniqueFd`, declared in `unique_fd.hpp` in the `agent_core` namespace, and it offers `valid()`, `get()`, `reset()`, and a `close()` that reports the errno. The config writer needs that last member, because a failing close after `fsync` is a real error there. I am choosing a shared type over simply adding deleted copy operations to `Socket`. That smaller fix would still leave the same class written twice plus manual closes elsewhere.

In this file, `Socket` goes away and `sock` becomes an `agent_core::UniqueFd`. It has to be qualified because this code lives in `korven_core`. The failure check becomes `!sock.valid()`, and every `sock.fd()` becomes `sock.get()`: the connect call, the `getsockopt` for `SO_ERROR`, the pollfds for the connect wait, the send loop, and the receive loop. The control flow stays the same. The early returns on connect failure, timeout, send error, and the read-budget error all still rely on the destructor to release the socket. The new `#include "unique_fd.hpp"` sits in the same include block as `socket_address.hpp`, and this client already uses `agent_core::to_sockaddr` from that header. So the header is probably reachable without build changes, though I should confirm the include path.

One edge case matters most. When `::socket` fails, the constructor receives -1 and the code then reads `errno` for `os_error`. `UniqueFd` must treat -1 as "not valid" and must not touch errno on construction, or the reported error becomes meaningless. The same holds in the other files, where `mkostemp` and `open` are wrapped before their errno is read. I also need to check that the destructor of an invalid `UniqueFd` does nothing. Separately, I should check whether `<unistd.h>` is still needed here now that this file no longer calls `::close` directly, though other uses may keep it.

The other files move in step. The runner's pipe ends become `UniqueFd`. `replace_atomically` switches to `reset()` on its failure paths and to `fd.close()` for the final checked close. `load_config_file` can drop its manual closes entirely, because the destructor covers the `EISDIR`, read-error, and size-limit returns.

For tests, the useful one exercises `http_get` failure paths in a loop: connection refused, a listener that never answers until the budget expires, and a peer that closes early. The test should then assert that the process's open descriptor count has not grown. For the shared type itself, tests should pin that a default or -1 instance is not valid and that `reset()` is idempotent. They should also check that `close()` returns 0 on success and leaves the object invalid, and that errno survives constructing from -1.